The slicer effect's tests are harder to read than they need to be. Almost every test repeats the same four steps to get a sharp, predictable gain curve: set the pattern, full depth, fastest envelope, then settle. This happens through a mix of free helper functions and hand-written blocks, and the aliases, constants and includes around them add little. I want the file shorter and uniform, in the style the other effect tests are moving to. Each test should state only what is special about it. What every test checks about pattern selection, step timing, depth and trigger must stay the same.

Right now the file builds a `Rig` from `testsupport::EffectRig<TSlicer>` whose constructor only takes a channel count. The setup that makes the gain curve legible lives outside it. `sharpen` sets kPattern, kDepth 127 and kEnvelope 0 and then settles, and `sharpGains` wraps a fresh rig plus `sharpen`. The depth test spells the same sequence out by hand twice, once for the stereo depth‑0 rig and once inside the loop over floors. So the one idea "a rig playing pattern p at depth d" is written in three different shapes.

The natural fix is to make that the constructor: `Rig(int pattern, int depth = 127, int channels = 1)` applies the pattern, depth, zero envelope and `settle()`. The comment about a fast envelope and closed gaps moves onto the struct, because it then describes what every rig does by default. With that in place, `sharpen` and `sharpGains` go away, and tests read as `Rig(49).gains(64 * kStep)` or `Rig(0, depth).gains(...)`. I considered keeping `sharpen` and only deleting the duplicates. But a helper that must always follow construction is just a two‑step constructor, and the depth test needs a non‑default depth anyway, which a defaulted parameter covers without a second helper. The sample rate can go straight into the base constructor, so `kRate` is no longer needed. I also drop the `using` aliases and spell `dsp::TSlicer` and `dsp::EffectEvent` in their two places. `<algorithm>` probably has no remaining use here, but that is worth a quick check when compiling.

One edge case is the depth‑0 stereo rig. Today it never sets a pattern; through the constructor it will get pattern 0 and envelope 0. With depth 0 the closed steps stay at full level, so the pattern should not matter, and the test still demands that output equal input within 1e-6 after the first 200 frames. That is the check that would catch me if I'm wrong.

`crossings` can be one condition: the two neighbours lie on opposite sides of 0.5, and the new sample is at or above 0.5 exactly when the direction is upward. That is the same set of frames as the two separate branches, including the boundary convention that reaching 0.5 counts as being above. In the pattern‑clamping test I keep 50 and 127, the first value past 49 and the top of the range, and drop 64 and 100. Any value in between takes the same clamping path, so this trims runtime rather than meaningful coverage. The test still requires that 48 differs from 49.

The trigger test keeps its logic. It builds `plain(3)` and `triggered(3)`, runs both to mid step 5, and fires kTrigger on one. I move the `a[kStep / 4]` check under the comment that explains it. I fold the two emptiness asserts into a single `ASSERT_TRUE`, which gives a slightly less specific failure message. That is acceptable because the following `EXPECT_EQ` on `down[0] - up[0]` pins the exact relation anyway. The tempo check at 60 BPM stays, only with the qualified event name.

What the suite must keep pinning down is this. Pattern values above 49 select the last pattern. Pattern 0 gives eight falls in sixteen steps with up‑to‑down spacing of one `kStep`, and steps double in length at half tempo. Depth 64 floors closed steps at 0.1 and depth 127 at 0. A trigger restarts on the old grid one step off the untouched pattern. The compressor test file is being tidied in the same spirit, with its own local sine helper and setting structs folded away, so the two files stay consistent.